The formula evaluator's work budget counts steps, not work. A single step can still copy gigabytes: a line of FEXECUTE that fills a 16 MB text, an FEXECUTE nested inside another FEXECUTE's lines, or a script statement inside a loop that builds a large fill. A script that prints on every iteration can also keep piling up output, and one function given many 16 MB arguments can hold far more than the memory allowance. All of these should stop with the work-budget or memory-budget error. Each following formula should still get its full allowance.

Right now the budget charges per evaluation step. A macro that calls itself twice already stops at the work budget, because each call is a step. The gap is work done inside one step. FFILL('',16000000,'x') is a single step that produces 16 MB. Run it once per line of an FEXECUTE over 10000 lines, or once per iteration of an FSCRIPT loop over ZSYSFOLDERS, and the step count stays small while the copying is huge. Nesting FEXECUTE inside the lines of FEXECUTE has the same effect. I think the step counter needs to be charged by the size of the text a step produces or copies, and that cost has to reach the shared budget from nested FEXECUTE and FSCRIPT evaluations rather than each one counting on its own.

A second problem is what a computation keeps. A script that prints 100000 characters per iteration keeps every printed line, so its output grows with the loop. FSUM with twenty 16 MB FFILL arguments holds them all at once. So retained output has to count against the work budget, and the live size of arguments against a memory allowance reported as kErrMemoryBudget. The allowance also has to be released or reset between formulas. Otherwise a following FLEN of two 8 MB fills joined together, 16000000 characters, would fail after a heavy formula. A plain 16 MB fill on its own must still succeed.

The tests run each bad case under a 20-second Watchdog, so a regression shows up as a hang caught by the watchdog, not a very long run. They check the exact error code for each case. They then check that a single 16 MB fill succeeds, and that the next formula after the memory case has its full allowance back.